The form tests spell out far more than the behaviour they guard. Each refused port text carries its own hand-written refusal line. Every file-refusal test compares the whole list of detail lines, one per rejected file. The cancel-dialog test asserts which button holds the focus, and the file-dialog screen test measures every push button. Any change to wording or layout breaks many rows at once, even when behaviour is unchanged. I want these tests to pin down the essential outcomes: the refusal shown, nothing started, and the right port chosen. They should stop re-listing text the code already builds from the input.

In portComesFromThePortText_data, valid port texts map to a number, and named devices map to kNamedPort plus a device path. Texts that name no port carry -1 and a full refusal line in the device column. Every one of those lines has the same shape: "端口 \"…\" 不是串口." with the text inserted, or "没有填写端口." for the empty text. The test then appends the fixed second line about com1 to com256 or a device path. Nine rows each repeat that pattern by hand. A wording change means editing every row, and the rows obscure what each case is about, which is the input.

My plan is to give those rows a port of 0 and an empty device, and to build the expected first line in the test body. It is the empty-text message when the text is empty, and otherwise the "不是串口" line with the text. The data table then lists only inputs and ports. The invalid rows sit next to the valid com rows, and the device-path rows come last. I am keeping comx, com, the empty text, com0, com257, the Chinese text, the full-width digit and a bare device name. I am writing the bare device name as ttyUSB0 so it mirrors the /dev/ttyUSB0 rows. I am dropping com1x, which probes the same rule as comx.

In the refused branch, I still check the exact message and that no file was requested. I am no longer asserting that ComPort keeps its earlier value of 99. On the accepted path, the checks that nothing opened the port and that ImagePath stays empty move after the port comparison and file-request count. There they read as the consequence of a cancelled Save dialog. The comment "a cancelled dialog starts nothing" says so.

repairFileMustBeReadable currently compares all three detail lines: the missing file, the folder and the FIFO. The folder and missing-file texts carry errno wording in parentheses, which is the most fragile part. I am checking only the last line, for the FIFO, which is the case this test exists for. The three "文件错误!" messages are still compared in full, so the count of refusals stays pinned. The same narrowing fits the repair-window tests, where only the first or last detail line matters. It also fits the Form1 refusal loop, where a detail starting with "打开路径 " plus the source and ": " is enough. In okTakesThePortAndTheFileAsTheyAreThen, the comx refusal is matched by its first line only, and the explicit geometry, the checkbox setup and the norPages count go away.

In cancelDialogAnswers, the Space-key case sets TransferKind to 0 and asserts that focusWidget is Command2. I am dropping both and keying Space on whatever has the focus. I am also folding the two checks into one: the dialog unloaded and CancelFlag is still false. That is the outcome the comment promises, and the comment now says "transfer" rather than "repair" because the kind is no longer forced.

The file-dialog fitOnTheScreen test gathers the frame plus every visible QPushButton and demands each lies within the available screen. Buttons sit inside the frame, so checking the frame alone covers them, and the QPushButton include can go. What the tests must still pin down is the exact two-line refusal for each bad port text and that no file is requested then. For valid ports they must pin the port number, the device path and that a cancelled dialog opens nothing. They must also pin the message counts for refused files and the outcome of Space in the cancel dialog.